The school comparison has to work out livestock zakat separately for each school. To do that it needs the herds the user actually entered: for each kind of animal, the number of head and whether the animals graze or are fed. Today the livestock panel passes on only its money figure and the due in words, and the comparison cannot rebuild herds from those. The panel should report its herds as entered, leaving out rows with no valid count. The summary should also use the same names for camels, cattle and sheep that the panel shows on its row labels.

The livestock panel has three rows, for camels, cattle and sheep. Each row has a count field, a words field for what is due, and a result field. The row labels are literal Arabic strings in `kControls`. What the panel describes to the rest of the program is `kExample`, the bind, and `dueInWords`. `DueInWords` walks the rows and joins the due of each herd. Nothing outward carries the raw head counts or the grazing choice. The new comparison needs exactly those: its per-school reckoning uses each kind's least head that owes, and the schools differ on partners' heads in a shared herd. A sentence like "أربع شياه" cannot give back the number of head it came from, or whether the herd was fed.

My plan is to give `PanelDescription` an optional `herds` hook, next to `dueInWords`, and implement it here as `Herds`. Another option is to have the reader in the summary pull the count fields by name. That would spread the panel's field layout into code that should only see descriptions, so a per-panel hook fits the existing pattern better. `ReadKinds` can call the hook when it is set and store the result on the new `herds` member of `KindEntry`. Other panels leave the hook null and get an empty vector.

`Herds` goes through `kRows` in order. For each row it reads `form.text(row.count)` and skips the row if `IsHeadCount` rejects the text or the parsed value is not above zero. That covers blank fields, text that is not a number, and a zero count. I dereference `ParseStrict` only after `IsHeadCount` has passed. I believe `IsHeadCount` guarantees a successful parse, but that is worth a quick check. The value is cast to `std::int64_t` to match `Herd::count`. The grazing flag comes from `form.isSelected(kGrazing)`. The panel has a single grazing choice, so every herd takes the same value. The `Herd` struct allows a different value per herd, but the panel cannot express one now.

The names need to agree too. The summary will name herds through the new `kHerdNames` array in the livestock words header, which is indexed by `Livestock`. So the row labels should read `kHerdNames[0..2]` rather than their own copies of the strings. This keeps the panel and the summary from drifting apart. The text shown stays the same. The accessible names on the fields ("العدد - الإبل" and the like) keep their own short forms, and I'm leaving them alone.

Tests should check the following. An empty panel gives no herds. A single valid count gives one herd of the right kind with the right count. Zero, blank and malformed counts are all dropped. Several filled rows come back in the order camels, cattle, sheep. Switching grazing off sets `grazing` to false on every herd. A summary-level test should confirm that `KindEntry::herds` is filled for the livestock kind and is empty for a money kind. Another should confirm that the row labels still render the same three names.